Two GL road tests, AClickWhereTheHudDrawsNothingReachesTheWorld and TheServerWalksTheRobotRoundTheHouseNotThroughIt, each start with the same three steps. They enter the world, press Ctrl+T to switch to the Fast move type so that every order reaches the server, and wait for the switch to take effect. Copying this setup is error-prone, and the reason for it is not written down anywhere. I want one documented shared setup for "in the world, moving fast" that both tests use, and that a fatal failure during setup still stops the test.

Today both tests call enterTheWorld, check HasFatalFailure, then send "key ctrl+t" through xdotool and wait with framesUntil until GlobalClient->interface.speedMoveType reads 1. Nothing explains why the tests need speedMoveType 1. The reason is that in Fast mode every order is sent to the server, and both tests depend on orders reaching it. The same three lines are repeated, so a later change to how Fast mode is entered would have to be made in two places.

I'll add a fixture helper next to enterTheWorld and chooseTheHero. It wraps enterTheWorld in ASSERT_NO_FATAL_FAILURE, presses Ctrl+T, and waits on the speedMoveType predicate. A short comment will say why. The helper returns void and uses ASSERT internally, so a failure only returns from the helper. The callers must therefore keep their existing HasFatalFailure check after the call. The wrapping ASSERT_NO_FATAL_FAILURE also carries a failure inside enterTheWorld out of the helper before it tries to press any keys.

In the first test the local Interface& view reference was only used for the speed wait, so it goes away. The robot test still uses view later, so it keeps its declaration after the setup. The helper reads GlobalClient->interface directly instead of taking a parameter. Other tests that enter the world without switching speed stay on enterTheWorld. This is a pure refactor: both tests should pin down the same behaviour as before, and they should still pass with the setup moved into the helper.